The names of the book and chapter strip picture boxes ("Picture1", "Picture2", "Picture4", "Picture5") are typed as string literals in several places: the form designer, the accessible part names, the scroll rules, and Form1's chapter panel handling. The custom mouse pointer code 99 is also a bare number, both in the designer and in the control host's cursor logic. If one copy of a name is mistyped or renamed, a strip quietly stops scrolling or loses its label. Each of these names and the pointer code should be defined once and referred to by meaning everywhere.

Today the designer builds the two strips from picture boxes named by literals. Picture1 is the black book frame, and Picture2 is the desktop-coloured panel inside it that holds the book buttons. Picture4 is the sunken chapter frame, and Picture5 is the panel inside it that holds the chapter buttons. Each button is parented by passing the panel literal again. The same strings also appear in the scroll rules, where "Picture2" and "Picture5" are the panels that slide. They appear in the accessible-names table, which labels Picture1 and Picture4 as "Books" and "Chapters", and in Form1::setChapterPanelLeft. Nothing ties these copies together except that the spellings match.

I'll create a small navigation header, strip_panels.h, that names the four boxes by role: BookFrameName, BookPanelName, ChapterFrameName and ChapterPanelName. Every site includes it. The string values themselves stay as they are, so stored layouts and anything else that looks controls up by name still resolve. I'm choosing plain constants over something richer, such as an enum with a lookup, because the call sites already take C strings. The designer's pictureBox and button calls, the ScrollRule array and the PartName array can use the constants directly. Form1 only needs a QLatin1String wrapper where it used QStringLiteral. The constants have to be usable in the constexpr arrays, which the scroll rules and part names already rely on.

The pointer code follows the same pattern. The designer keeps a private CustomPointer = 99, while ControlHost::applyCursor compares against literal 99 and 0, and its comment says "99". I'll put MousePointerCustom and MousePointerDefault in host/core/mouse_pointer.h. The designer's local constant then goes away, and the host uses both names. Other pointer values still pass straight through to pointerShape, so no behaviour changes. ButtonEx's initial pointer becomes DefaultMousePointer from buttonex. That value probably equals MousePointerDefault, but it is worth checking that the two agree. Alongside this, a few Form1 calls get lower-case names: makeTopmost, openChapter, selectBook, and chapterLinks_ as a member. The functions they call need matching renames.

Edge cases are few, because the values don't change. What matters is the parent-child wiring. The book panel must remain a child of the book frame and the chapter panel a child of the chapter frame. Both scroll directions of each strip must still target the panel and not the frame.

Tests should pin down several things. The designed layout should contain boxes with these names, and each panel's parent should be its frame. Every book button should sit in the book panel and every chapter button in the chapter panel. Each scroll rule's target name should exist in the layout. Buttons with the hand cursor should report the custom pointer code, so applyCursor still takes the picture-cursor branch.